Loading a bitmap from a path that names a named pipe or a device can hang forever. Opening a pipe can block with no writer, and reading a device may never reach an end. Such paths should fail at once with the usual "Cannot open file" content error, the same way a folder does today.

Right now `loadBitmapFile` relies on `QFile::open` failing, and the comment says a folder fails there. A named pipe or a character device opens without complaint, though. Opening a FIFO read-only can block until a writer shows up. Once open, the mapping-or-reading path that follows may block, or read without ever finishing, on a device that has no real end. So the check has to come before the open. I will accept only what `QFileInfo::isFile()` reports as a regular file and throw the same `EContentError` with `displayPath` for anything else. That keeps the message unchanged for callers. Filtering after the open would be too late, because the open itself is what blocks.

The same rule belongs in the other places that open user paths, such as the INI reader and the media player's open, so they behave alike. One thing to confirm is that `isFile()` follows symlinks, so a link to a regular file still loads. A test should create a FIFO, for example with `mkfifo` in a temp dir, and expect the "Cannot open file" error promptly, without hanging. It should also check that a folder fails as before and an ordinary bitmap still loads.